The screens manager exposes every form as its own named member: QuestForm, StatisticsForm, MsgBoxForm, MapForm, and a dozen more. Game code and the flow tests reach into these members directly. Each new form therefore means a new member, and nothing lets code treat the forms as a set. Forms should instead be reached through one lookup keyed by which form is meant. This quest-flow test file, like the other flow tests and the game code, should use that lookup. The tests must still check exactly what they check today.

At present the quest-flow tests get at each screen through a separate named pointer on CScreensManager. They check `g.Screens->QuestForm->Visible`, wait on `StatisticsForm` and `TrophiesForm`, click controls on `GameMenuForm`, `ShopForm`, `MsgBoxForm`, `MapForm`, `WinForm`, `HighScoresForm` and `MainMenuForm`, and pass `*QuestForm` and `*StatisticsForm` to helpers such as ExpectLivesShown and ResultBeside. Every form is a hand-written member. That makes the manager awkward to iterate over, and any new form adds another name that every caller must know.

The manager is moving to a single accessor, `Form(id)`, that takes an enumerator such as `CScreensManager::kQuest`, `kStatistics`, `kMsgBox`, `kMap`, `kWin`, `kHighScores`, `kMainMenu`, `kShop`, `kGameMenu` or `kTrophies`. The same move is happening in the other flow tests and in CGameMenus, which now fades `Form(kMainMenu)`, `Form(kOptions)` and `Form(kGameMenu)`. The named members are probably going away, so this file would stop compiling if it kept them. It has to follow.

The change here is purely mechanical. Each `X->NameForm` becomes `X->Form(CScreensManager::kName)`. That holds whether it goes through `g.Screens` or the `CScreensManager& s` reference, and whether the form is dereferenced for a helper or only read for `->Visible`. I could have added local aliases or kept thin forwarding members on the manager to cut the churn. Forwarding members would defeat the point of the refactor, though. Per-test locals would also hide which form a line is about, and the sibling tests spell the call out in full, so I do the same. The longer expressions push several assertions past the line limit. I let the formatter wrap them, so the `<< label` and `<< "no HUD left"` streams move to their own lines. The FadeIn call on the map form gets split with its trailing comment still attached.

One thing needs care: `Form()` must hand back something usable exactly as the old member was. ClickControl, WaitForForm and FadeIn all take the same shared-pointer type. `->Visible`, `->Modal` and `->TakesInput()` go through it, and `*` gives a reference for ResultBeside and ExpectLivesShown. That fits the call sites in the other files too. Lambdas such as `[&] { return !s.Form(CScreensManager::kQuest)->Visible; }` now call the lookup on every frame instead of reading a member. Their meaning doesn't change as long as the lookup returns the same form each time rather than building a new one. That is worth confirming in the manager.

Everything else in these tests stays as it is. Members that are not forms, such as `CounterLabel`, `LivesLabel`, `MsgBoxTitle`, `MsgBoxPurpose`, `HighScoreNewRow`, `HighScoreScores` and `EasedCurrent`, are still reached by name. The static helper `CScreensManager::WindowText` is untouched as well. I make sure I don't rename any of those by accident. Control ids such as 10, 11, 30, 150, 161, 200, 202 and 250, the timeouts, and the `ctl::kShopDone` id all stay exactly as they were. The whole point is that no assertion changes meaning.

No new test is needed. The existing flow tests are the check: they drive the full quest, the game-over path, the last level and the quit-at-results path through the forms. If every form id maps to the form its old member held, these tests pass unchanged. A wrong mapping, say kStatistics pointing at the trophies form, would show up as a timed-out WaitForForm or a failed click. Running this file together with the player-files and trophy flow tests after the manager changes is the confirmation I want.